The simulated flash gives the maker's nodes sectors of 0xFFFF and 0x2FFFF bytes. On the real nodes those numbers are the offset of each sector's last byte, and the sectors actually hold 64 and 192 KiB. As a result the model refuses a write to the final byte of a sector, and benches have to use images one byte short. Sectors should hold their full size. The reported-size convention should stay where the program depends on it, such as the count the CANopen checksum covers.

Today StandardLayout sizes the sectors at 0xFFFF, 0x2FFFF, 0x2FFFF and 0xFFFF bytes, so SectorSize returns those odd values and every sector is one byte smaller than the real part. A test already writes the "last byte of sector 1" at offset 0x2FFFE, and the throughput bench writes a 0x2FFFF-byte image "less one byte". The cause is that the value the nodes report was used as a capacity. It is actually the last offset. My fix is to make the layout 0x10000 and 0x30000 so the sectors hold the whole 64 and 192 KiB.

I can't simply switch the layout and stop there, because CanopenSum currently counts min(bytes.size(), kChecksumWindow), and per the comment the program takes the reported size as that count. I'm adding ReportedSize, which is size minus one, or 0 for a missing sector, and CanopenSum will use it. I'm keeping SectorSize as true capacity so Write bounds use the real bytes. I'll leave DeviceNetSum alone, since it has its own window and pads past the sector with 0xFF. On the downloader side, sizes reported by nodes need converting the other way, rounding an odd reported size up by one. That probably lives outside this file.

Tests should pin down several things. Writes to offset 0xFFFF of sector 0 and 0x2FFFF of sector 1 should succeed, and a write at 0x10000 of sector 0 should be refused. A five-byte sector should have ReportedSize 4 in the test's setup, and its 8-bit CANopen sum should drop from 15 to 10. The 16-bit word sum should be unchanged. The bench should write 0x30000 bytes.